When PulseAudio's playback side runs dry, for example because the loop thread stalled, the device counts an underflow but never records how much silence was actually heard. The warnings that report silence therefore stay quiet. After such a stall the input can also be dropped as late while the server waits to start playing again, so the stream does not carry on. I want a dry spell counted as silence heard, in frames, and I want the input to keep flowing afterwards instead of being thrown away. Without that, glitches go unreported and a short stall turns into a longer gap.

Today Underflow only bumps underflows_, and addCounters adds that to c.underruns. Nothing ever feeds c.underrunFrames on this device, even though the overflow side already reports droppedFrames_ as overrunFrames. The warnings about silence heard probably key off frames, not events, so a stall goes unnoticed. The second problem is in QueuedMicros. It interpolates the read position since the last timing update and subtracts the sink and transport latency. When the server is not playing, at the start or after an underflow, that read position stands still. The queue then looks ever longer, and whatever uses this figure to drop late input would drop exactly the input the server is waiting for. The fix there is to return 0 unless t->playing is set.

To count the silent frames I need to know when the written data ran out. PulseAudio's underflow callback says only that it happened, not how long it lasted. So in Write I keep runsOutNs_: the current steady-clock time, plus what is still queued (QueuedMicros), plus the duration of the frames being written at rate_. Underflow sets dry_. On the next Write, if dry_ is set, the silence lasted from runsOutNs_ until now, and I convert that gap to frames at rate_. I count at least one frame so that every underflow shows up in the warnings even if the clock arithmetic rounds to zero or now is not past runsOutNs_. Then I clear dry_. I could ask the server for the silent length through timing info instead, but the stream's own clock does not advance while dry, so estimating by the wall clock is simpler and enough.

A few edge cases. Since QueuedMicros now reports 0 while the stream is not playing, runsOutNs_ falls back to now plus the frames' own length, which is the right estimate right after a restart. dry_ and runsOutNs_ must be reset in open next to the other per-stream state such as largestCycle_. Otherwise a stale flag would charge a bogus gap on the first write. Write and Underflow both run on the main loop's thread, so dry_ and runsOutNs_ can be plain members. Only underflowFrames_ needs to be atomic, because addCounters reads it from elsewhere. The multiplications by 1'000'000'000 and by rate_ fit in uint64_t for any plausible frame count or gap.

The header has to change too. Underflow moves out of line, the two fields are added, and the new atomic underflowFrames_ sits beside underflows_. addCounters then adds it to underrunFrames.

The existing stalled-loop test should pin down three things after a 700 ms exclusive hold. underrunFrames must rise, since that is what the warnings read. underruns must still rise. And capture must carry on, with at least a second's worth of bytes (kRate) arriving afterwards, to show the input is no longer dropped as late while the server waits.